The error messages raised when hues are pasted from the clipboard (bad colour words, bad #RRGGBB values, wrong colour counts, characters or non-UTF-8 bytes a hue name cannot hold, damaged or empty clipboard data) are meant to be translatable, but lupdate does not collect them under their "THueClipboard" context. Translators therefore never see them, and these errors stay in English. All of them should reach the translation files under that context, and the colour count in the wrong-count message should get correct plural forms in every language, not just English singular and plural.

Right now the file has a small anonymous-namespace helper, a free function called tr, that forwards to QCoreApplication::translate with the context "THueClipboard". At run time that works. The trouble is extraction: lupdate sees calls to a bare tr, not a class's tr or a translate call that names its context, so it cannot tell that these strings belong to "THueClipboard". NotAColor is worse. It picks one of two literals into a const char* and only then calls tr(text), so the literals never appear inside a translation call. The other modules doing the same thing, PaletteFormats, PaletteExchange and HueRamp, have the same flaw and get the same treatment, so the approach should match across all of them.

I could write QCoreApplication::translate("THueClipboard", "...") at every call site. lupdate understands that, but it repeats the context string at each message and risks typos. A better choice is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(THueClipboard). That gives a static tr whose context lupdate takes from the macro, and call sites read as THueClipboardText::tr("..."). The context name stays exactly "THueClipboard", so existing .ts entries with that context, if there are any, still line up. A comment above the struct should say why it exists, so nobody folds it back into a free function. In NotAColor, each branch of the ternary needs its own tr call around its literal, producing a QString that is then formatted with arg. That way both literals get extracted.

The wrong-count message in ParseLine builds its colour count with CountText from two separately translated strings, "%1 colour" and "%1 colours". That only covers languages with two plural forms. I want one source string using Qt's plural mechanism: tr("%1 {colour|colours}", nullptr, CountForm(words)), passed to CountText. I still need to check what CountForm and the new CountText form expect. CountText probably fills in the number, and CountForm probably maps the count to the n that tr uses for plural selection. PaletteExchange's import summary uses the same "%1 colour"/"%1 colours" pair, so its call sites move the same way. The exact English text of the other messages does not change, only how each is wrapped, so I expect no retranslation beyond the plural entry.

Edge cases are few. The message texts and their arg order stay as they are. The CannotHold and NotText formatting, with the code point padded to four hex digits and the raw-byte run escaped, is untouched. Zero words and one word both need to show the right form, and that now depends on what CountForm returns for those counts.

Tests should pin down that each thrown TintError text is unchanged in English. One case is a line with the wrong number of words, including one word so the singular shows. Others cover an empty clipboard, a private buffer whose size is not a multiple of the hue record, and a bad colour word in both rgb and named modes. Running lupdate afterwards should show every one of these strings under the "THueClipboard" context, with the colour-count entry marked as a plural message.